The tests for the interference output only exercise the output on the virtual device. How it picks a device from a configured name and its list of alternatives, and the two worker threads it relies on, have no tests of their own. These are the parts most likely to break quietly: a wrong case match or a lost queued record would not show up as a failure anywhere. I want that behaviour written down as tests. I also want the existing output tests to check only what each scenario is about, so that unrelated changes stop breaking them.

At present, device resolution is covered only indirectly. The output opens a stream, and whichever device it lands on passes as long as something plays. That leaves several rules unpinned. "Default" in any letter case should mean the wave mapper, and the device names should not even be queried in that case. Every other name should have to match a whole product name exactly, including case. Product names should be cut at 31 characters and at an embedded zero before any comparison. I plan a small enumeration-only `WaveOutSystem` whose `Open` always fails with `MMSYSERR_NODRIVER`. It counts `DeviceName` calls, so a test can assert that the "Default" spellings never ask. The list will include both "USB Audio" and "usb audio" to prove the match is case-exact, and a device literally named "Default" to show the name check wins over it.

The alternatives list needs the same treatment. If the main name is gone, the alternatives are tried in order, and a "default" entry ends the search with the mapper even when a later entry names a present device. Renaming that entry should let the search reach device "B". Newly added alternatives should take the least used device in device order and skip devices with empty names, so with "A", "", "B" three additions give A, B, A. Usage counting starts from 22000, so I will fill 21999 items with "A", confirm the 22000th still gets "A", and the next one falls back to "Default". With no devices at all, the first addition is "Default". That makes an expensive loop, but it is the only way to fix the bound.

For the threads, a plain sleep-based test would be flaky. I would rather build a gate: a recorder whose `Record` blocks until the test opens it and lets the test wait for a given number of records. With that gate, I can hold the notify thread inside its routine, signal it three times, and check that it runs exactly once more. That is the coalescing property. A second `StopThread` must also be harmless.

The wave thread gets a fixture that queues one record and waits until the worker is held on it. While the worker is held, I queue `kQueueCapacity + 52` more. Exactly `kQueueCapacity` should stay queued and `DroppedCount` should be 52. After opening the gate, every kept record must arrive in order. The test name mentions the semaphore maximum because the point is to push past whatever limit the signalling has; I will confirm that `kQueueCapacity` exceeds that limit. The second fixture test checks two things. Records cleared under `Lock`/`ClearQueue` never reach the routine. A record queued after `StopThread` is not kept. A non-Done message such as Close is still delivered, recorded negated, so the expected sequence is {1, -4}.

For the output tests, several assertions check things the scenario is not about. Examples are the exact master pump count after playback, the closed flag in the stream log, `Enabled()` after the pin toggle, `Opened()` on a failed open, and `SelfPumping` false after a restart. The generator's own tests now cover pumped-start sequencing, so those pump details probably belong there. I will drop these assertions and keep each test on its stated claim. The separate no-prefill test merges into the three-block start-pump test. After the three-block check, switching prefill off and sending another start pump should bring `MasterPumps` to 10 and leave 6 waiting operations. Its check on unhandled operation classes goes away.

Finally, a header comment should describe the file's scope, and the needed standard headers must be included. I will replace the individual using-declarations with `using namespace testing`, matching the generator tests, and check that it still resolves to the project's helper namespace rather than gtest's.